The patchtool sources each define their own private helpers for looking inside a parsed S-expression cell. Some files also carry their own ASCII upper-casing routine for case-insensitive path checks. These copies can drift apart. Each such helper should exist once, shared by every part of the tool that needs it.

In this file, asPair sits in the anonymous namespace and returns the cell as a const Cons* when it is a Pair, otherwise nullptr. The same body is repeated in the printer-like source that walks sublists and in entry_check. entry_check also has asToken, and the list walker has a non-const Cons* version. The list walker, the path rules and the patch maker each copy the same `upper` routine. Duplicating helpers this way invites silent differences, such as the list walker's non-const overload. I plan to move the cell accessors into one shared patchtool header and add asciiUpper next to `ascii` in text_format.

For this file, the job is to drop the local asPair and include the shared header. Name lookup inside the anonymous namespace then finds the shared function. The shared header probably needs const and non-const overloads of asPair, because the list walker passes a mutable Cell*. It should also carry asToken with the same type check. The shared asciiUpper must change only a–z and leave kana and other characters alone, so a test should pin that down. The existing duplicate-entry, device-name and letter-case checks should behave exactly as before.